Every rename produces one output line, "renamed  old -> new" or its dry-run form "would rename  old -> new", possibly translated. That line is the hottest output path, and today each one costs several copies whose lengths are only known at run time. Large runs should be cheaper. It is acceptable for a translated rename line to fall back to its English wording when the translation puts text after the new name, or when its fixed texts are unusually long. Output for the ordinary case must not change otherwise.

Today AppendRenameLine handles the common case of two printable ASCII names with no backslash and no folder prefix. It asks Lines::Room for the exact line size. It then copies texts.before, the old name's bytes, texts.between, the new name's bytes and texts.after with memcpy calls of variable length, and ends with a newline. The RenameLineTexts are looked up once per run by DoneLineTexts and PreviewLineTexts, so the lookup is cheap. The per-line cost is five variable-length copies for every rename. The names have to vary, but the three fixed texts are the same on every line and still pay for a general-purpose copy each time.

My plan is to hold each fixed text in a small fixed-capacity buffer of 32 bytes, zero-filled past its length. Each text is then copied as one move of that constant size, which the compiler can reduce to a few register stores. The cursor advances only by the text's real size, so the next copy writes over the trailing bytes. That only works if the destination has room past the line's end, so Room needs a form that takes a slack amount: Room(size, kPiece). I have to add that to Lines. It must reserve the extra bytes without counting them into the line. I considered keeping string_views and copying a fixed 32 bytes from them, but the views point into catalogue strings of unknown length, so reading past them is not acceptable. Copying into owned buffers once per run avoids that.

I am also dropping the text after the new name from the fast line. That removes a third fixed move and leaves the newline as the only thing written after the name. The cost is that a translation with text after the new name, or with a before or between text longer than the capacity, cannot be used. PiecesOf checks the translated texts and, if they do not fit, takes the whole line from the English texts rather than mixing languages within one line. That needs EnglishDoneLineTexts and EnglishPreviewLineTexts, which split the untranslated message directly. I will hoist the message IDs into constants so both lookups share them. I should confirm that the English lines themselves fit: "renamed  " and " -> " are well under 32 bytes and nothing follows "%2".

AppendShownRenameLine must take the same pieces, via View(), and stop appending an after text. The shown path and the fast path then agree on the wording of any line. The Report members doneLine_ and previewLine_ become pieces, built in the constructor.

Edge cases to watch start with short names and empty names. The move of the between text can run up to 31 bytes past the newline, which is exactly what the slack covers. A text of exactly 32 bytes must still count as fitting, since the check is <=. Copying into the buffer uses text.size(), which the fit check has already bounded, but the English fallback is not re-checked. That is fine only as long as the English messages stay short.

Tests should check several things. Consecutive rename lines come out byte-exact with no stray bytes between them, including one-character names. A translation whose before text is 32 bytes is used, while one of 33 bytes falls back to English. A translation with trailing text after %2 falls back to English for the whole line. The shown path, with non-ASCII names, a backslash or a folder prefix, produces the same fixed wording as the fast path. Room's slack must not leak into the written output.